When a skinned form has the system menu border icon but the skin provider's system menu is turned off, the caption buttons (close, maximize, minimize) are still placed and painted. They should not appear in that case, so the skinned title bar matches what the provider is set up to show.

PaintCaptionButtons places the close, maximize and minimize buttons whenever the form's BorderIcons contain biSystemMenu. It never checks the provider's own system_menu_ setting. So a provider with its system menu turned off still draws a full set of caption buttons. The fix is to require both conditions before placing anything. I keep the BorderIcons test rather than replacing it, because the form's icons still have to allow the buttons. The MaximizeVisible and MinimizeVisible checks stay nested under that test as they are. Hit-testing and hot-tracking probably rely on the same button rects, so I still need to check that nothing reports stale rects for buttons that were not placed.

Separately, TitleButtonWidth takes a const button but uses const_cast to reach Glyph(). Adding a const overload of Glyph on TsTitleButton lets me drop the cast. Tests should pin down that no caption buttons appear when system_menu_ is off. In ShowForm, the cursor should first be parked at the bottom-right screen corner so a leftover cursor position from an earlier test cannot make a caption button hot from the start.